Several source files each keep their own copy of the same small record-list helpers: one that creates a record list with a given record size, and one that reads how many records a list holds. The copies have already drifted; one checks for a null list, the others do not. I want one shared definition that every file uses, so the behaviour stays consistent and later fixes land in one place.

In the polygon centroid code, an anonymous-namespace countOf calls GetCount on the list into a counter that starts at zero and returns it. Both CalcPgonCentroid2D and CalcPgonCentroid3D use it right after rejecting a null list or output pointer, so this copy never sees a null list. The polygon triangulator has an identical copy, and the simplifier has a variant that skips GetCount when the list is null. Creation is copied too: the triangulator, the simplifier, the vertex list storage and the iso-liner each allocate through zefCoreKAllocIntf with CLSID_IRecListImp, set option 0 to the record size, and release the list on failure.

I will move both helpers into one internal header, RecordLists.h, in the zefcorek namespace. The triangulator, simplifier and centroid files then pull them in with a using-declaration, so their call sites only change names. The iso-liner still sets its extra options 1 and 2 itself after the shared creation. I prefer this to keeping the local copies because the copies already differ on null handling. For the centroid functions the shared count must return the same value for a valid list, since the 3D path returns false below three vertices. Tests should check both centroids on simple polygons, the fewer-than-three case in 3D, and that creation failures still return null without leaking a list.